The frame comparison reports only PSNR and maximum error over clamped RGB. That is not enough to judge a temporal upscaler. It says nothing about structure, and nothing about flicker or lag between frames. It cannot single out the moving object, where ghosting shows, and HDR frames are simply clipped. A NaN or infinite output pixel can also slip through. The comparison should report these measures, per frame and per sequence, and fail when an output pixel is not finite. There should also be a plain bicubic upscale of the colour frames, so results have a baseline to be judged against.

Today CompareSequences takes a skip count and a peak. It clamps R, G and B to [0, peak] and fills FrameReport with mse, psnr and max_error, and SequenceReport with mean and overall PSNR. Adding more positional parameters for tone mapping and a regions file would make the signature unwieldy. So I'm gathering skip, peak, tone_map and regions into a ComparisonOptions struct with defaults that match the current behaviour. The command-line tool then fills one struct instead of loose variables.

For each frame I add a luminance SSIM over 8 × 8 windows and a temporal error: the RMS of the output's frame-to-frame change minus the truth's. That measure catches both flicker and lag. It has no value for the first compared frame, so I mark that NaN rather than 0, which would read as perfect. The region MSE and PSNR come from the rectangles scenegen writes to regions.txt. They are NaN when no regions file is given or a frame has no rectangle. non_finite counts output pixels with an infinite or NaN channel. The sequence report aggregates these: mean SSIM, temporal RMS over only the frames that have one (NaN if none do), PSNR of the mean region MSE, and the summed non_finite. With tone_map, values become x / (1 + x) and the peak is 1, so HDR highlights stop clipping. The caller must print NaN as "-" and treat non_finite > 0 as a failure.

BicubicUpscale gives the baseline. It uses Catmull-Rom weights at each sample's true, jittered position, so the bicubic gets the same sub-pixel information the upscaler does. Tests should check that a NaN output pixel is counted and fails the run, and that the first frame's temporal error is NaN. They should also check that identical sequences give SSIM 1 and temporal error 0, and that a region rectangle restricts region_mse to its pixels, ends exclusive.